When a table is a workbook (.xlsx or .ods), the command line still accepts a field delimiter or a text encoding. For UTF-16 text it accepts a different encoding. These choices cannot apply, yet nothing says so. The wanted behaviour is a clear usage error in Czech telling the user to leave the choice out.

The file I'm working in is the command-line test, and usageErrors_data feeds argument lists and input bytes and checks the error text. Today the program probably takes --oddelovac and --kodovani for any input and quietly ignores them where they make no sense. A user who passes a delimiter for a workbook, or cp1250 for a file that starts with a UTF-16 byte-order mark, gets no hint that the option did nothing. The messages module gains notForWorkbooks and notForUtf16. The first text says that the delimiter and encoding "se na něj nevztahují". The second names UTF-16 and says another encoding "nevztahuje". The checks belong in the command-line path once the input kind is known, which is probably after sniffing stdin, so the rows feed "-s -" with real leading bytes.

For a workbook I use the ZIP signature followed by [Content_Types].xml. For UTF-16 I use an FF FE mark with a small semicolon-separated text. I assert on a distinctive substring: "nevztahují" for both workbook cases and "UTF-16" for the encoding case. That keeps the tests stable if the wording shifts slightly. The GUI gets a matching change of its own, where other encodings are disabled for UTF-16. Whether a utf-8 choice for UTF-16 input should also be refused, and not only cp1250, still needs a look.